Opening a file that contains an extremely long line can hang the program. When such a line causes a load error, the message quoting it takes seconds, or even minutes, to appear. Separately, if the newly opened file fails to load, a later save can write the empty document over that file. Both should be fixed so that opening stays responsive and a failed open cannot damage the file.

Right now `loadFile` reports a bad line by putting the whole of `error.line` into the message text through `QString::fromLatin1`. A message box takes seconds to lay out a line of a megabyte and minutes for one of fifty megabytes, so a damaged or binary file leaves the window stuck. I will quote at most 1000 bytes of the line and append an ellipsis character when the line is longer. A line of exactly the limit is shown whole, without the ellipsis. I will do this in a small helper inside the anonymous namespace rather than in the lambda, because a helper is easier to read and to test. The section model's display and tooltip roles get the same kind of cap on cell values, for the same reason.

In `fileOpen`, the old document has already been settled (saved or discarded) before `clearTables()` runs. The changed-flag, though, is probably still whatever the old document left behind. If loading the chosen file then fails, the empty document would still count as changed, and a save would write that emptiness over the chosen file. So I will reset it with `setFileChanges(false)` before `loadFile`. Tests should check three things: an over-long error line is quoted truncated with the ellipsis, a 1000-byte line is quoted unchanged, and after a failed open the document reports no changes.